The shortcut-settings tests still build a raw QSettings on a temporary INI file. The other tests in the suite now go through the app's shared preferences wrapper. These tests should use that same wrapper, so they exercise the settings path that shortcuts take in the app rather than a different one. They should still prove that adding a warranty records the pending action and leaves an existing pending filter alone.

The fixture builds a QSettings in IniFormat at "standard.conf" inside a QTemporaryDir. It hands that object to SystemShortcuts::perform, then reads pendingActionKey and pendingFilterKey back with toString(). The new test files for open requests and the reminder coordinator construct a Preferences on the same file name. Those code paths probably take Preferences as well, so perform likely accepts it now. If so, the raw-QSettings fixture no longer matches how shortcuts are handled in the app, and it may not even compile. I'll switch the member to Preferences built from the file path alone, with no format argument, and include "platform/Preferences.h".

Preferences::value apparently returns an optional rather than a bare QVariant. Each read therefore needs value_or(QVariant()) before toString(). A missing key then falls back to an empty string, and the comparison fails cleanly instead of touching an empty optional. The AddLeavesThePendingFilterAlone assertions stay the same: the action must read "addWarranty" and the pre-set filter must still be "expiringSoon". LastFilterAskedForWinsAndIsOnDisk and any other fixture users need the same read adjustment.